The test that checks when the storage error view mentions backups builds the view by hand from a caught exception. Only the "game already open in another window" case goes through the real application, as a separate block at the end. For a non-SQLite file, a hard-linked file or a dangling symlink, nothing confirms that the application picks the right kind of failure and passes it to the view. I want every case checked the way a user meets it: the right title, and the backup folder shown only where it helps.

Right now the test has two halves. The loop opens each prepared file directly with `Datenschema::oeffneSpeicher(datei, jetzt())` and catches the `Speicherfehler`. It then constructs a `Speicherfehleransicht` itself, passing `fehler.what()`, a fixed "/Sicherungen" path and `art(fehler.domaene(), fehler.code())`. After the loop, a separate block sets up a user environment and checks that a second `QuinzelbrockatApp` shows the "anderes Fenster" title with no backup folder label. So the mapping from exception to view is only tested through the application for one of the four cases. For the others, the test wires the view up the way it assumes the app does, which is exactly the step I want to verify.

The fix is to let every case go through the application. For each case I set `XDG_DATA_HOME` to its own subfolder and unset the three XCTest variables, as the old trailing block did. I take the file location from `Datenschema::speicherdatei()` instead of making up a path, prepare the file there, and construct `QuinzelbrockatApp(QuinzelbrockatApp::oeffneSpeicher())`. Then I inspect `app.fenster()`. I could keep the hand-built view alongside the app check, but that only duplicates what the app path now covers. A test that builds the view from its own guess about how the app calls it proves little.

The "anderes Fenster" case needs care. Its setup no longer uses the path it is handed. It calls the parameterless `Datenschema::oeffneSpeicher()`, which opens the default store under the current `XDG_DATA_HOME`, and keeps the result in `erstes`, declared outside the loop. The lock has to stay held while the app tries to open the same file, so it must outlive the iteration. Because every case has its own data folder, the store still held in `erstes` cannot interfere with the later hard-link and symlink cases. The `Umgebung` guard is scoped to the loop body, so each iteration restores the environment before the next one changes it.

To keep the table short, `sicherung` gets a default of false. Only the "keine Datenbank" case then needs to say true. The "anderes Fenster" title moves inline because it is only used once, while `defekt` stays shared. Once the catch block is gone, `Speicherfehler` and `QGroupBox` are no longer used, so both includes go. I also write `Modellcontainer` without the `qb::` prefix, as the rest of the file's code already resolves it.

Several assertions drop out: the accessible name, the group box count and the technical message. The technical message being shown verbatim is what the preceding test in this file is about. This test's name promises only two things: backups are named only where they help, and another window is called what it is. So I narrow it to those. Whether the accessible name and the group box layout are still asserted somewhere for the view deserves a look before I rely on that.

What the test should pin down is this. For each of the four setups, the window the application builds shows the expected title in the `titel` `Hinweiszeile`. The `sicherungsordner` label appears only for the non-database file, and not for the locked store, the hard link or the dangling symlink. The store opened up front has to stay alive until those checks run, or the "anderes Fenster" case would pass for the wrong reason.